The report designer drag-and-resize test works out its drop points by adding millimetre offsets scaled by the designer's scale factor to the press point. If the view zoom or scale ever differs, these targets drift. The drop points should come from the same mapping the test already uses for press points, so the test stays correct at any scale.

In DraggingMovesOnTheGridAndTheCornerSizes, the press points come from the fixture helper `f.at(band, object, {x, y})`. That helper probably maps object-relative millimetres to viewport pixels. The release points are built differently: the test takes the press point and adds a QPointF made from millimetres times `TfrmReportDesigner::Scale`, then rounds it with `toPoint()`. That assumes the static scale constant is the only factor between millimetres and viewport pixels. If the designer applies zoom, scrolling or another per-view factor, or the rounding lands differently, the drop can miss the half-millimetre grid value the test expects.

I'll express both targets through the same helper. The drag goes from {2, 2} to {10, 4}, which keeps the 8 mm and 2 mm offsets. The corner resize goes from {30, 5} to {40, 5}, which keeps the 10 mm widening. The assertions that follow, about grid snapping, staying inside the band and the new size, should need no change, though I still need to check them. I also need to check whether `TfrmReportDesigner::Scale` has other users before deciding anything about it.